The default property sets that new controls start with in the form designer are incomplete. Text fields lack their formatting, hint, validation-mask, tab, spell-checking and focus-ring settings. Push buttons have no Mac button style, and sliders have no tick-mark style. Data-bound controls (labels, popup menus, list boxes, text fields, check boxes) cannot be bound because they have no data field or source. Check boxes store a plain true/false value where a three-state visual state is needed. Defaults should match what each control really supports, so saved designs round-trip and stay editable.

`makeDefaults(Kind)` builds the `DesignValue` list for each kind. It starts with a shared block of common properties (the locks, `AllowAutoDeactivate`, `Tooltip`, then `TabStop` and `Transparent`), then adds per-kind extras in a switch. Right now `TabStop` and `Transparent` sit inside that shared block and share its guard. I plan to move them into their own `if (!isTimer)` block, so every visual control gets them while timers still do not. I should check the first block's condition to be sure no kind gains or loses a property it should not. `Transparent` keeps its rule of being false only for `Label`.

The data-binding pair (`DataField`, `DataSource`, both empty strings) applies only to Label, PopupMenu, ListBox, TextField and CheckBox. One explicit kind test before the switch is clearer than repeating two lines in five case arms. The rest are per-kind and go into the matching cases. TextField gets empty `Format`, `Hint` and `ValidationMask`, `AllowTabs` and `AllowSpellChecking` off, and `AllowFocusRing` on. PushButton gets `MacButtonStyle` 0, and Slider gets `TickMarkStyle` 0.

The check box change needs the most care. It swaps a boolean `Value` for an integer `VisualState` starting at 0. Any code that reads a check box's `Value`, such as loading, saving, rendering or code generation, probably needs to move to the new name. Older saved designs that still hold `Value` may need mapping on load. A test should check the full default list and its order for each kind, that timers lack `TabStop` and `Transparent`, that only the five listed kinds carry the data-binding pair, and that a check box has `VisualState` of 0 and no `Value`.